Opening an .xlsx inflates every member of the zip archive before the import looks at any of them. Files with large unused members, or with members that overlap to multiply their size, therefore spend memory and time for nothing and can fail the budget check. The import should decompress only the parts it actually reads, and it should do so under one shared size limit.

Today the header exposes only whole-archive reads. `read` and `readAtMost` fill an `Entries` vector with every file member's data, counted against one budget. The xlsx importer then scans that vector by name for the workbook, the rels, the worksheet and the shared strings. So every member gets inflated whether or not it is wanted, and overlapping members each count again. I want a reader that keeps the raw file and its central directory, answers "does this member exist", and inflates a single named member on request against a caller-supplied budget, lowering that budget by what it used.

The central record already carries method, sizes, offset and name. I'll lift those fields into a public `Member` and have the private record derive from it, so the parsing code stays shared. `readMember` should write into a string instead of an `Entry`. Folders stay out of the member list, and a duplicate name resolves to the first one. The importer needs to keep its own running budget and cap some parts, such as shared strings, more tightly. Tests should check that an unread oversized member never fails an import, that a missing member is distinguished from a damaged one, and that the budget shrinks across extractions.